A couple of lines in the consultancy agreement source run past the project's line-length limit, so it probably does not pass the code formatter cleanly. Those spots should be wrapped to fit the limit and match the formatter's layout, as related code in the service bond agreement is being tidied. The agreement's fields, hints and clause wording must stay exactly the same.

Two spots in ConsultancyAgreement are too wide. The first is the single-line push_back that adds the cn_pan field with its "Needed by the client for TDS" hint. The second is the expenses clause, where the first string piece of the EXP branch ends at "incurred by the CONSULTANT " and probably runs past the column limit. Both are layout problems only. The agreement already works correctly, and no field key, label, required flag or hint needs to change.

For cn_pan, I'm moving the braced initializer onto its own line after the push_back call. That matches the cn_gstin entry just below it, so the block looks uniform. For the expenses text, I'm moving the split points between the adjacent string literals: "CONSULTANT" starts the second piece and "actuals" starts the third. The main edge case is that adjacent literals join with no separator. Each trailing space has to stay where it is, or words run together or get a doubled space. I'll check that the joined sentence still reads "incurred by the CONSULTANT for the Services ... reimbursed at actuals against bills." A test that renders the consultancy agreement with the EXP option and compares the expenses paragraph text against the expected sentence would pin this down. The output should be unchanged.